There is no command-line way to manage the callsign list the trainer window draws from. Users can't see which list is in use or where it lives. They can't build a personal list from their own ADIF or Cabrillo logs, super-check-partial files or call-history files. They also can't go back to the list shipped beside the program. A "calls" command should cover all three, so practice can use calls the user actually works.

The option table builds a catalogue of option definitions in MakeCatalogue and a list of command definitions in MakeCommands. Each command entry carries a name, a usage line, a short summary, longer help text, the options it allows, an operand count and a checker. The enum in the header already has Window, Help, Version, Export, Play, Radiogram and Journal, and the dispatcher switches on it. I'm adding Calls to the enum. Cli routes it to RunCalls, which lives with CheckCallsOptions in a new CallsCommand header. This file includes that header and registers the entry. Its operands vary: nothing, "import" followed by one or more files, or "reset". So the count is -1, and CheckCallsOptions validates the words rather than the table. The only option besides --help is --append, a plain Flag on CliOptions::Append, which adds to the personal list instead of replacing it.

The help text is the user-facing contract, so it has to spell out the details. It lists the accepted formats and the call normalisation: upper-case, only Latin letters, digits and /, duplicates dropped. It gives the path $XDG_DATA_HOME/tonvik/master.ped with its fallback, the master.ped.bak backup, the 50 MB read limit and what reset does. Tests should cover the operand checks: a bare "import", an unknown word, and --append without import, which probably should be rejected. They should also check that "help calls" prints this text.